Only the cabinet document reader guards against damaged XML that is nested thousands of elements deep. Such a text makes the DOM parser hang, because its time grows with the square of the depth. Other readers of stored XML are exposed to the same hang. They need a shared way to refuse over-deep text before parsing it.

Today the cabinet reader's CheckNesting walks the text with a QXmlStreamReader before the DOM parse. It counts start and end elements and throws EXmlDocumentError with the line number once depth passes kMaxDepth (32). That walk belongs to nothing cabinet-specific, and other readers that parse XML into a DOM probably need the same guard. So I am moving the walk into the shared XML text helpers next to XmlAttributeText, as a function that takes the text and a maximum depth. It returns the line of the first element nested deeper than that depth, or 0 when there is none. Returning a line rather than throwing lets each reader word its own error. The cabinet reader keeps its message text and its limit of 32.

Malformed text just ends the loop on hasError and returns 0, leaving the real parser to report it. Line numbers start at 1, so 0 can't be mistaken for a real line. The header comment carries the quadratic-slowdown explanation that CheckNesting used to hold, and the QXmlStreamReader include moves with the code. Tests should pin down: depth exactly maxDepth returns 0, one deeper returns that element's line, and broken XML returns 0.